A generation or check run today validates each file on its own. Nobody notices when a record names a tender, contract, public work, works inspector, creditor or commitment that is absent from the same remittance and from the earlier months of the exercise, or when a commitment's stages do not line up. The court rejects such remittances later. I want the run to check those references against its own files, against the earlier months that were sent, or against months re-read from the books without writing anything. It should report progress and honour Stop. The findings must stay apart from validation errors and never go into the error log.

At present `run` clears the error log and status list, takes a read snapshot, and calls `writeFiles`. In Verificacao mode it returns that outcome straight away. In generation mode it writes into a staging folder. `writeFile` does everything for one step in a single block: it prepares and binds the step's SQL, executes it, marks SemDados when there is no first row, opens the file and streams the rows. Nothing keeps what the records name, and nothing looks back at earlier months. The reference check has to read the same rows that are being written, and it also has to re-run steps for earlier months whose remittances were never marked sent. That means writing them nowhere. So I am pulling the query part out into a `readRows` helper, which returns false when the query yields no row and calls back once per `StepRow`. `writeFile` and the month re-reading can then share it and not duplicate the prepare/exec/error text.

The check is optional. The run holds a `ReferenceTable` set through `setReferences`. At the start of each run it resets `m_references` and builds a `ReferenceCheck` only when the table is non-empty. The check is kept in a `unique_ptr` so an empty table costs nothing. Results are exposed through `references()` and not written to `ErrorLog`, because they are findings, not layout errors. After `writeFiles` succeeds, `checkReferences` goes through the earlier months. It reports `referencesChecking(done, total, caption)` on the observer, which gets a default empty body next to the other callbacks. It returns false when `stopRequested` says so. In both modes a false result turns the outcome into Cancelada. A run that was already Cancelada skips the check in generation mode. In Verificacao mode the existing Cancelada is returned as is.

Tests should cover several cases. An empty table must leave `references()` empty and the outcome unchanged. A stop during the reference check must give Cancelada. A name missing from the current and earlier months must be reported without appearing in the log. A month re-read from the books must write no file.